Projects saved by an earlier version can list a picture (a .jpg or .jpeg) as the file of its outline layer. Opening such a project today fails or opens the wrong thing. Those projects should open the outline file that sits beside the picture, with the table that goes with it. If that outline file is missing, the error should name the outline file and not the picture.

Today LoadProjectIntoMap resolves each ProjectLayer's LayerFile as is, checks that it exists, and opens it as the layer's file. For the table it uses TableFile when HasTable is set and the name is not blank. An older project names the picture itself for the outline layer, and its table name is probably just an empty ".dbf". So the picture file is found and handed over as if it were a layer file. I detect this case by the lower-cased extension, ".jpg" or ".jpeg", and map the name to the outline file beside the picture with OutlineFileName, giving something like "photo_jpg.tvo". After that the usual resolve and FileExists steps run on that name. The missing-file fault and NoteFound both report the mapped name, so the user is told which file to look for.

For such a layer I take the table from TableBeside on the resolved outline path rather than the stored TableFile, which is probably meaningless here. Other extensions keep the old path unchanged. A test should write a project whose layer names the picture and whose table is ".dbf". It should check that the layer's FileName becomes the outline beside the picture and that the image still loads. Then, with the outline deleted, it should check that the load error names the outline path.